The Delmor layout editor's palette draws each applet as a board of its catalogue cells. So every applet looks much the same, and only its size tells them apart. Someone picking from the palette cannot tell at a glance what an applet shows, or how much of the home screen it will take up once placed. Each palette entry should be a square picture that carries the glyph of what the applet shows, over a small map of the home screen's grid with the cells it will cover lit. The Account and Running Apps applets need glyphs of their own as well.

Today the glyph work in this file happens inside `withGlyph`. It makes a transparent layer the width of the icon, paints either the concept's glyph or the name's initials in white onto it, and composites that layer over the icon. The layer is private to that one function, and it is always exactly the icon's size. The palette card I want needs a glyph drawn smaller than the card, sitting in its upper part, so the map of cells can go below it. The first step is to lift the layer-making into its own function, `glyphLayer(name, size)`. `withGlyph` then just calls it with the icon's width. Its behaviour for existing tiles, discs and hexagons should stay as it is: same canvas, same antialiasing, same fallback to initials at three-eighths of the size.

For the card I could have composed an existing `glyphTile` with a separate grid drawing. That would stack a rounded tile on a rounded card and crowd a 60-pixel picture. Instead, `glyphCard` draws its own rounded backdrop from `colourOf(name)`, with a vertical gradient from lighter to darker and a darker rim. It then drops the bare glyph layer, at 18/25 of the side, centred at the top. Below it sits a dark translucent plate holding the grid: `grid.width()` by `grid.height()` cells. Each cell is a tenth of the side wide and 0.7 of that tall, separated by a gap of at least one pixel that grows with the size. Cells with x below the span's width and y below its height are drawn opaque white; the rest are faint. So the lit block always starts from the top-left, which is enough to read the applet's footprint.

Edge cases. The caller passes a 1x1 span when the label's span is invalid, so the card never shows an empty map. A span larger than the grid simply lights every cell. A large grid, one with many columns, can make the map wider than the card. The plate then runs past the card's edges and gets clipped, which is worth checking against Delmor's actual column and row counts. A name with no concept still falls back to initials through `glyphLayer`, so unknown applets get a card too.

Other pieces move with this. The concept table needs an "Account" entry, using a gear-over-account glyph, and a "Running Apps" entry, using a new two-windows glyph whose declaration goes in the glyph header. The public header gains `glyphCard`, with a QSize include. Delmor's art swaps `cellBoard` for a palette function. That function maps applet func-names to concept names, passes a 60-pixel size, and takes the home screen's columns and rows from the layout profile. The dragged picture keeps the tiled panel, so the applet's own shape still shows while it moves.

A test should render `glyphCard` for a known concept with, say, a 2x1 span on a small grid. It should check that the result is size-by-size, and that the pixels at the first two cell centres are near white while an uncovered cell's is faint. It should also confirm that `withGlyph`-based tiles render the same as before the refactor.